The Ball tests check one outcome through several separate assertions. After stepTo lands a ball, its position and whether it is still moving are checked one at a time. The blink test asserts the number of changes and then the frame sequence. The long pause after a blink is bounded by two separate checks. Two short tests cover closely related behaviour of one probeBall. When one of these checks fails, the report shows only part of the picture. Each outcome should be stated in one place, with the actual value printed on failure. Behaviour under test stays the same.

Today the landing check in StepsAtTerrainSpeedAndLandsExactlyOnTarget compares a pair of (x, y) against (20, 10). It then separately expects isMoving() to be false. The landing is really one fact: the ball sits exactly on its target and has stopped. So I fold all three values into one std::tuple comparison, and a failure prints them together. The sibling test files are being tightened the same way with tuple comparisons, so this keeps the style consistent.

In the blink test, ASSERT_EQ on at.size() being 13 guards the indexing that follows. The frames vector has thirteen entries too, and blinkChanges probably fills it in step with the returned times. That would make an ASSERT on frames against the full thirteen-value sequence guard the same thing while also pinning down the frame order. This leans on frames and at always having the same length. That holds only if blinkChanges records a frame with every time, which I still need to check before dropping the size assert. Otherwise at[12] could read out of range. The pause between the last two changes is bounded by EXPECT_GE 500 and EXPECT_LT 3500. I merge these into one EXPECT_TRUE over the half-open range [500, 3500) that streams the actual difference, so a failure shows the number. The bounds stay exactly as they are, inclusive below and exclusive above.

AnUnknownMoodShowsASmile and MuzzleFlashAndMiniMapMark each build a fresh probeBall. I join them into UnknownMoodMuzzleFlashAndMiniMapMark. The flash checks then run on a ball that has already had setMood(7, 0) and update(100). The flash sequence must not depend on mood or on that first 100 ms update. I need to confirm advanceFlash still starts out false after the update, because the merged test asserts exactly that before fire().